The check that decides whether a written PDF is complete rejects valid files that use a cross-reference stream instead of a classic "xref" table. Such files are then wrongly treated as partially written. Both cross-reference forms should be accepted so complete output is recognised as complete.

Today IsWholePdf parses the startxref offset from the file's tail and bounds-checks it against st.st_size. It then reads exactly four bytes at that offset and accepts the file only if they spell "xref". That is the classic table form. A PDF 1.5+ writer may instead point startxref at a cross-reference stream, an indirect object that begins with "<number> <generation> obj". Those four bytes start with digits, so a perfectly whole file fails the check.

I keep the "xref" comparison. I also read a small, NUL-terminated buffer of up to 31 bytes and try sscanf with "%d %d obj%n". Requiring two conversions and a nonzero consumed count confirms that the literal "obj" actually matched, not just two integers. A short read of under four bytes is rejected first. Checking only for a leading digit would be looser, so I prefer the object-header pattern. Tests should cover a table file, a stream file, an offset landing on garbage, and a truncated read near EOF.